The start-up report only times how long the palace-build toolbar takes to build. Toolbar rows now keep every picture, including the player's own, instead of just the first three. I want the report to also show the heap and GL textures the toolbar holds once everything has been displayed, so growth is visible.

Right now `startup()` lists the first folder, times the construction of `GameLogic::PalaceBuild::Toolbar`, prints the milliseconds and resets the toolbar. Construction time says nothing about memory. The cells probably load pictures only when they show them, so a reading right after construction would undercount. Now that rows are no longer cut to three pictures and own pictures are appended per folder, the worst case is what matters.

I will record `mallinfo2().uordblks` and `liveTextures()` before constructing the toolbar. Then I drive it through every folder with `showFolder`. For each cell in `rows`, I call `showNext` once per entry in its `pictures`. After that I return to folder 0 and print both deltas before `toolbar.reset()`, while the toolbar is still alive. Timing stays around construction only, so the cycling does not skew the millisecond figure. I still need to check that `liveTextures` is available here and that the allocator header providing `mallinfo2` is included. The printed line should use the same aligned format as the other start-up lines.